The emulator has no way to play the way people expect on a modern system. Nobody can step back after a mistake, speed through slow loading or dull stretches, or keep a few quick snapshots to jump between. I want a fourth menu after Help, named Play, that holds these. Holding F11 should rewind and holding F12 should fast-forward, and each should stop the moment the key is released. There should be nine quick-save slots on Shift+F1..F9 and nine quick-load slots on Ctrl+F1..F9. None of these keys may leak into the emulated Spectrum keyboard.

The menu-bar test currently expects exactly three popups: the machine popup, the options popup and Help. It loops over three expected entries, checking each title, status tip and item description. Once Play exists after Help, that count becomes four. The new entry has the title "&Play" and the status tip "Contains commands for rewinding, fast-forwarding and quick saves". Its items are Rewind, Fast-Forward, a separator, then the two submenus "Quick &Save" and "Quick &Load". Placing Play after Help means the earlier popups keep their indices. Their help numbers are 1000 plus position, so that matters.

Rewind and fast-forward act while held, so they cannot be ordinary QAction shortcuts. A shortcut fires on the press and never reports the release. The window's key filter therefore catches F11 and F12, and the menu only shows the key after a tab as "F11 (hold)" and "F12 (hold)". Fast-Forward is checkable, which explains the "[off]" suffix in the expected description.

The quick slots are different. They are plain shortcuts, so the accelerator test should gain a couple of them, Shift+F1 for QuickSaveFirst and Ctrl+F9 for QuickLoadLast. Those are the two ends of the range, so if the slot numbering were off by one, one end would fail.

The new test I want is about holding F11 and F12. For each key, a keydown through xdotool must set the matching atomic on program.emulation, rewinding for F11 and fastForward for F12, and leave the other one false. The video's held-key set must stay empty, so the Spectrum never sees the key. After keyup, both flags must be false again. The recorded commands list must stay empty through all of it, which shows the held keys never dispatch through the command path. Choosing between the expected values needs a string comparison on the key name, so I need to include <string>.

One edge case I should keep in mind is key auto-repeat while a key is held. If repeats arrived as release/press pairs, the flag could flicker. This test only checks the state after a single keydown and a single keyup, so the filter itself has to handle repeats. The bars test elsewhere also changes, because the toolbar gains the Fast-Forward button.